Saving an edited page from the context pager needs to be trustworthy on messy files. Real files mix LF and CRLF endings, hold stray carriage returns, tabs, control bytes and broken UTF-8, and the current tests only check a few hand-made cases. Two things are wanted. Saving a page with no edits must leave the file byte for byte the same. Editing one shown line must replace exactly that line's text in the file and keep the file's own line end, whatever line end the editor sends. Anything less silently damages the user's file outside the line they touched.

The existing save tests in this fixture pin down specific cases. One edits a line in a file with a BOM and checks that only the edited line is written, using the file's line ends. Those cases are useful but hand-picked. The open question is whether the mapping from display lines back to byte ranges holds up when the content is hostile. That means lone `\r` in the middle of a line, `\r\n` next to bare `\n`, empty lines in a row, a file with no final newline, or a page ending right after an LF. I expect the offset bookkeeping behind `startOffset`/`endOffset` and the line splitting during save to be where slips hide, so I want a property test rather than another example.

I'll generate random files from a small alphabet: `a`, `b`, LF twice for density, CR, tab, `\x01`, and a lone `\xC3` lead byte. The seed is fixed with `std::mt19937(7)` so failures reproduce, and each round is capped at 200 bytes. The loop runs 40 rounds. It opens a `ContextPager` with context 2 at a random line and first saves the unchanged display text. The file must come back identical. This guards the no-op path before the real check. A seeded loop beats exhaustive enumeration here because the input space is too large, and the failure message carries the round and line number for replay.

Then I pick one display line `k` and turn it into "EDITED". On purpose, I give it a `\r\n` terminator in the edited text while the other lines keep `\n`. The save should treat the editor's line end as noise and keep the file's own. I compute the expected bytes independently from the original text. I walk from `startOffset` over `k` newlines and end at the next LF, dropping a CR that sits right before it. If there is no LF, I stop at `endOffset`. A lone CR elsewhere counts as line content and gets replaced. One edge needs care: the empty piece after a page's final LF is not a real line, so `k` must never land on it. Otherwise the expected edit would have no place in the file.

If the save code mishandles any of these cases, it probably needs fixing alongside this test, and I'll look at how save slices the original range. The test should pin down that both saves report `SaveStatus::Saved` and that the file equals the expected bytes exactly.